The separable resampler converts the same source pixels again and again while filtering each row horizontally. With an expensive pixel loader, such as format conversion, this needlessly slows resizing. Each source pixel in a row should be converted once, and the output should stay exactly the same.

Right now, for each source row k in the band between k0 and k1, `separable` calls `row_x<C>` and passes a lambda that calls `load(k, x, v)` directly. The horizontal taps overlap, so a downscale or upscale probably asks for the same x from several output columns. Every request goes through `load` again. That repeated conversion is wasted work and may be the main cost when `load` does real per-pixel conversion.

I want to keep `row_x` generic instead of adding a cache inside it. So for each k I fill a buffer of w*C floats with one `load` call per x. The lambda then just copies C floats from that buffer with `std::copy_n`. I allocate the buffer once per band and reuse it for every k. This is only correct if `row_x` never asks for x at or beyond w, and I still need to check the tap indices in `fx` to confirm that. A test should compare the output bit-for-bit with the old output and check that `load` runs exactly w times for each row visited.